The main window's tab strip is never laid out with the rest of the chrome. When the window is sized, the buttons and edits move, but the tabs do not follow. The frame's background bands around the page area are never painted either, because the frame looks for a page-area record that the tab strip owns and the frame never receives. The list of which buttons sit in the chrome is also kept apart from the list of skin buttons, so the two can drift. The tabs should lay out in the same batch as the other controls, the frame should paint around the tab strip's page area, and one description of the buttons should serve both uses.

Today `LayOutControls` opens a deferred-position batch sized by `kLayoutBatchSize`, whose comment already allows for the tab strip's buttons. It places the buttons from a local member-pointer list, `kPlacedButtons`, sizes the four edits, and ends the batch. A FIXME stands where the tab strip should be given `rc` and queued with `DeferLayoutTabs`. `PaintFrame` bails out when `m_pContentArea` is null, and a second FIXME admits that the tab strip keeps that record. So the bands are never filled, yet `OnPaint` still sets `m_bPainted` afterwards.

For the tab strip, I give `m_pTabCtrl` the window rectangle through `SetContainer(rc)` and let it queue its own moves into `hdwp` with `DeferLayoutTabs`. That way the tabs move in the same `EndDeferWindowPos` as everything else and there is no second batch. All of this sits behind a null check, since the tab control may not exist yet when the first sizes arrive. Painting then reads the page-area record through `m_pTabCtrl->m_pContentArea` rather than a copy held by the frame, so the two cannot disagree.

The button lists are the other half. The skin-loading file has its own `kSkinButtons` table with names, and this file repeats the same members in `kPlacedButtons`, minus favorites and notepad. I would rather keep one shared table that carries, per button, its member pointer, its skin name and whether it is placed in the chrome. Layout then walks that table and skips the unplaced ones. One catch needs care. The two current orders are not the same: skin reading goes page icon, address go, search icon, search go, while placement queues search icon before address go. The comment says later buttons end above earlier ones, so whichever order the shared table uses decides the stacking of those two. I still need to check whether they ever overlap in the skin, or whether the skin reader cares about record order.

For painting, I move the `CPaintDC` into `PaintFrame` so that `OnPaint` is a plain forward. I set `m_bPainted` right after its own check, before the tab-control check and any drawing, not after. The update region is still validated by the paint DC on every path. I also wrap the `FillRect` loop in a catch for `std::exception`, so that a failure while filling ends the paint quietly instead of escaping the message handler. Because the flag is already set, a failed fill is not retried on every `WM_PAINT`. It is painted again once the flag is cleared, which probably happens on the next layout change; I should confirm where `m_bPainted` is reset.

Elsewhere, the new shared table has to exist and the skin loader has to switch to it. `m_pContentArea` on the frame probably goes away, so any remaining readers of it need a look. The tab control's `SetContainer` and `DeferLayoutTabs` signatures should be checked against these calls. The batch size should also be checked against the real control count plus tabs.

A test should pin down several things. After a resize, the tab strip's windows end at positions computed from the new rectangle. Favorites and notepad are never moved. The stacking of the placed buttons matches the intended order, including the address-go and search-icon pair. With no tab control, layout and paint run without touching it. A paint while `m_bPainted` is set draws nothing. The bands fill the client area outside the page-area rectangle and nothing inside it.